Record history, archive show and signature views need to show the signer's full name, taken from something the audit chain covers rather than from the editable people table. The name exists today only inside the "account-created" event's value, and that value's format is spelled out privately in the store. It should become a single shared definition, so the reader that parses names back cannot drift from the writer.

Today the store builds the account-created event in two places, turn_on_accounts and add_person. Each spells out the action string "account-created" and the object, and each calls a local created_value helper that concatenates "name=", the full name, "\nrole=" and the role name. Nothing outside this file knows that layout. The new history display needs to recover a person's full name from that chained value, and a parser in another place that only agrees with the writer by convention would be fragile. So I am moving the format into the shared account code. There, account_created_value and created_full_name share the key constants, and kAccountCreated names the action. The store keeps a small account_created(person) helper that assembles the AuditEvent, which removes the duplication between the two call sites.

One edge case matters. A full name may itself contain a line feed, so the parser must find the role key by searching from the end (rfind), not the first occurrence, and it must reject values that don't start with "name=". The stored text must stay byte-identical so existing chains keep verifying. A test should add a person, sign a record, and check that history shows the name even after the side copies are altered.